Text drawing switches the batch texture for every glyph. `DrawTextEx` handles each character through `DrawTextCodepoint`, which goes through `DrawTexturePro`, and that binds the font texture and then unbinds it once per glyph. A string should be queued with a single texture switch. Also, fonts and textures requested before the window exists should come back empty, and drawing with them should do nothing harmful. It should not try to reach a GL context that is not there.

Right now `DrawTexturePro` does three things in one body: it checks that the texture is valid, it calls `rlSetTexture(texture.id)`, and it emits the quad. The quad work covers the flip handling, the UVs from `source`, the four vertices inside `rlBegin(RL_QUADS)`/`rlEnd`, and the tint. It finishes with `rlSetTexture(0)`. In the font code, `DrawTextEx` calls `DrawTextCodepoint` for every visible character, and that call ends up in `DrawTexturePro`. So every glyph pays for a set and a reset of the texture. A batch could probably merge these, but each string still goes through one set/reset pair per glyph.

My plan is to split the quad emission into `gamelib::texturedQuad`. It will be declared in a header so the font code can include it. It will not touch the bound texture, and it will not validate its input. `DrawTexturePro` keeps its public behaviour: it keeps the early return for an id of 0 or non-positive sizes, then sets the texture, calls the helper, and clears the texture. I considered adding a "skip bind" flag to `DrawTexturePro` instead. That would leak an internal concern into a raylib-style API, so I prefer the helper.

The font side then sets the font texture once per string and queues glyphs through the helper. Callers of the helper now carry the guards themselves. `texturedQuad` divides by the texture width and height, so `DrawTextCodepoint` must also reject a zero texture id. `GetFontDefault` and `LoadTextureFromImage` should bail out when `IsWindowReady()` is false. A test without a window should pin down three things: the loaded fonts and textures have id 0, `DrawTextEx` with an empty font returns without effect, and measuring with the default font gives 0.